The command-line generator, korvane-gen, needs to report characters that cannot be written as GBK. It should list them the same way the main window does: each character with its code, so invisible characters can still be found. Today only the window can produce that list.

The helper that builds this list currently sits in the main window's source file, next to the menu constants. For each character it writes the glyph, encoded as UTF-8, followed by "(U+XXXX)" with at least four hex digits. It leaves out the glyph for codes below 0x20, so a control character appears only as its code. Entries are separated by single spaces. The 16-byte buffer easily holds the longest code. Because the helper is private to the window, the headless tool would have to copy it.

I will move it unchanged into the module that already declares EncodeGbk and the atomic file writer. The list is probably built from what the GBK encoding reports as unencodable, so it belongs beside it. That module gains the cstdio and format/utf8.h includes, the header gets the declaration and its comment, and the window drops both includes and its copy. A test should pin down the emoji example "😀(U+1F600)", a tab showing only "(U+0009)", the single-space separators, and an empty string for empty input.